After a file is opened, its fields show up wrong, or not at all. Fields need to look the way they did when the file was saved. Variable text should sit at its stored dot size. Dates and expiries should show their style's sample text. Serial numbers should be zero-padded. A picture that cannot be read should leave a white framed box and raise no error.

Today the only preview drawer is DrawFieldPreview, which builds a field as newly created. Variable text is drawn by DrawFieldText at a point size from previewPoints(field), and a picture field goes through a path where an unreadable JPEG throws FieldError. An opened field is different: it already carries UserFontSize in dots, UserNoDigit and a date style. So I'm adding a sibling drawer keyed on UserStyle. It uses DrawFieldTextInDots, whose box is dots + 2 high. Dates and periods show DateStyleSample(styleIndex(field)), which is empty when there is no style. csNo pads with PadLeftZeros. csStr uses DrawStringField with the stored UserFont. csImage resets the box to the field's own Width and Height, loads UserValue and swallows FieldError so the frame stays white. csBarCode draws nothing. Extending DrawFieldPreview with a flag would blur two distinct rules, so it stays a separate function.

In the renderer, UserFont is now set only after the picture is built, so a failing size check no longer leaves a half-updated font. Tests should pin box sizes per kind: a period sample with its trailing blank, no style giving width 2, 128 dots, and a bad picture path matching FramedBox.